Merging one XML document into another is slow on large trees. For every element child of the source it looks up the same-named child in the target with a query that is compiled and run anew each time. Merges should give the same results without that per-child query cost.

MergeFits and MergeNode both walk the element children of |source|. For each one they find its counterpart in |target| with target.SelectSingleNode(child.NodeName()), which is an XPath query built from the bare element name. All it ever does is find the first child element of |target> with that name. Paying for query parsing and evaluation on every child of every level adds up on big merges. Other parts of the code are also moving away from XPath, toward walking the tree directly. I'll reuse the shared FirstChildElement helper from dom/dom_scan.h rather than writing another local lookup or caching queries. It takes the first element child with that name in document order, as the name-only query should. It also skips processing instructions that share the name, so only elements can be counterparts. Element names containing a prefix or other characters that XPath treats specially are probably matched more predictably by a literal name compare than by a query, but that still needs a look.

FirstChildElement takes a C string, so I pass child.NodeName().c_str(). The NodeName() result lives until the call returns, so the pointer is valid for the whole lookup. MergeNode walks a snapshot of the child list that was taken before any children move, and the lookup itself does not change |target|. The existing catch of DOM errors stays in place, though the new lookup probably never throws. Tests should pin down four things. When |target| has several same-named children, the first one is chosen. A processing instruction named like an element is not treated as a counterpart. MergeFits still rejects a leaf-versus-branch conflict. MergeNode still moves over unmatched children that have text.